When a piece is dealt already turned, its outline is computed with float sine and cosine of the quarter-turn angle. This gives values slightly off the exact integers, so after truncation some outline points in the hit test land a pixel off. A dealt-turned piece's outline should match its cut shape turned by whole quarter turns, the same way a player turn rotates it.

Right now the constructor sets `angle = trt * kQuarterTurn` and rotates each shape point with `std::cos` and `std::sin` of that angle. The float cosine of a quarter turn is not exactly 0, and the sine of a half turn is not exactly 0, so the rotated coordinates come out as values like -0.0000x or 29.9999x instead of clean integers. The hit test truncates these, and a value just under an integer drops a whole pixel. I will keep `sprite.rotation` as the float angle, since drawing tolerates the error. For the outline, I will apply the exact quarter-turn map (x, y) → (−y, x) to each point, `trt` times. The comment says TurnAbout turns pieces this way, so dealt and player-turned pieces should agree. When trt is 0, the loop does nothing and the shape is copied unchanged.

The test should deal a board with turning enabled and check that at least one piece actually has a nonzero trt. For every piece, it should compare the truncated outline points with the cut shape points from `board->shapes`, turned the same number of quarter turns with integer math.